The prompt and progress interfaces that the search core calls back into sit under the UI layer, as ui::Prompts, ui::Progress and ui::Answer. Non-GUI code such as the body search, the terminal prompts and the fuzz harness therefore depends on a "ui" header. These contracts should live in their own neutral namespace and headers, so core code stops reaching into the UI layer.

Today this file includes "ui/ports.h" and switches on ui::Answer::Yes and ui::Answer::YesToAll when the skip prompt returns from m_context.prompts.confirmYesCancelYesToAll. The answer type and the Prompts and Progress interfaces are plain abstractions, not widgets. Keeping them under ui ties the decode and search code, the terminal front end and the fuzz stubs to a layer they have no use for. I am moving them into a ports namespace with two headers, ports/progress.h and ports/prompts.h, rather than keeping a single renamed ports.h. That way a consumer can pull in only the interface it needs. This file uses both the prompts and the pending progress, so it includes both. The skip logic itself does not change: Yes continues, YesToAll sets SkipSilently, and anything else falls to the default branch.

Every user has to switch over together, with no leftover alias: TerminalPrompts, SilentPrompts and SilentProgress in the fuzz code, the FakePrompts answer queues, and SaveFileRequest. The existing tests already pin down the behaviour. They cover Yes, YesToAll, and Cancel setting the abort flag, plus the skip counts. They only need the renamed enum and should pass unchanged otherwise.